The wizard dialog tests each repeat the same setup: start the main window, look up the wizard, cast it and trigger its menu action. Each also has its own way of finding a widget by its text, and the standalone tests swap the application's prompter by hand and put it back at the end. If an assertion fails partway through one of those tests, the prompter is never restored, and later tests run against a dangling object. I want shared helpers for this across the wizard tests, with the prompter always restored. The checks the tests make should stay the same.

Today `SetUp` in the briefing fixture asserts `Start()`, gets the wizard through `Main()->Wizard(ID_WIZARD_BRIEFING)` with a `dynamic_cast` to `CBriefingDlg`, and then triggers `Main()->Action(ID_WIZARD_BRIEFING)`. The description, overview, unit and crate fixtures do the same with their own IDs. The briefing fixture also has a protected `FindByText` template that walks `dlg->findChildren<T*>()`, matches `text()`, and calls `ADD_FAILURE` on a miss. The description fixture's `Radio` is the same loop, and the unit fixture's `Check` is the same loop but quietly returns nullptr.

The real defect is in the standalone tests. Each saves `theApp.m_prompter`, points it at a local `ScriptedPrompter`, runs the body in an inner block, and restores it at the end. gtest's `ASSERT_*` macros return from the test function. So if `ASSERT_NE(briefing, nullptr)` or `ASSERT_EQ(prompter.messages.size(), 1u)` fails, the restore line never runs. `theApp.m_prompter` is left pointing at a stack object that is already gone, and the next test that prompts probably crashes or misbehaves far from the real failure.

I'll add a small RAII holder, `ScopedValue`, in `support/scopedvalue.h`. It takes a reference and a new value, and writes the old value back in its destructor. That fixes the early-return case without rewriting the asserts as non-fatal. Declaration order matters. The `ScriptedPrompter` comes first, then `ScopedValue usePrompter(theApp.m_prompter, &prompter)`, then the dialog. Destruction runs in reverse: the dialog goes first while the scripted prompter is still installed, then the prompter pointer is restored, then the prompter object dies. The old inner block gave the same order (dialog destroyed before the restore), so I can drop the block and flatten the body.

For setup I'll put an `OpenWizard<T>(id)` template on `WizardFixture`. It starts the main window, looks up and casts the wizard, and triggers its action. It returns a pointer, and gtest's `ASSERT_*` can't be used in a function that returns a value. So the helper probably has to report a failed start as a non-fatal failure and return nullptr. The callers' existing `ASSERT_NE(dlg, nullptr)` then stops the test. The helper must keep the order of finding the dialog and triggering the action, so the dialog is shown by the time `SetUp` calls `QApplication::setActiveWindow(dlg)`. Text lookup moves to a shared `ByText<T>(parent, text)` next to `Child` and `Button`, and push buttons go through the existing `Button(dlg, ...)`. I'd want `ByText` to flag a miss the way `FindByText` did. The unit fixture's `Check` would then start reporting a missing checkbox instead of handing back nullptr, which I think is the better behaviour, but I need to confirm that no unit test relies on a null result.

The same rewrite goes into the description, overview, unit and crate test files: each gets the new include, `OpenWizard` in its open path, `ScopedValue` in its standalone test, and `ByText` where it had a hand-written loop. The fixture header needs the two new helpers, and the support header needs to exist where the include path expects it.

No test assertion changes, so the existing suites are the check. Every captioned label, radio and checkbox lookup should still resolve, and every standalone test should still see exactly one message with the same text and "FILE ERROR" caption. Worth pinning down separately: after a standalone test, `theApp.m_prompter` is back to its earlier value even if the test body returns early. A direct test of `ScopedValue` that restores the value on scope exit would cover that.